The card-module tests on the rig depend on run order: a test that uses up PIN or admin tries, changes the PIN or ejects the card leaves the emulated card that way for the tests after it. Each test should start from the same known card so results can be trusted singly and in any order.

At present SetUp in CardModuleOnRig checks that we are inside the rig and then goes straight into the tool's start-up order: open the library, connect to reader 0, and so on. Nothing puts the card back. So whatever an earlier test did through control, such as lowering admin-tries or setting a new PIN through CardUnblockPin, carries over. Before connecting, I read control.state(). If the card is not inserted I insert it. Then I set pin to "1234" and set pin-tries and admin-tries to pinMaxTries and adminMaxTries from that state. I take those limits from the card rather than hard-coding numbers, so the reset keeps working if the rig's limits change. The reset must happen before connect, because connect needs an inserted card.

Once SetUp fills the PIN counter, RightResponseSetsTheNewPin no longer starts with it in whatever state an earlier test left. An unblock test should act on a blocked PIN, so that test now sets pin-tries to "0" itself, next to its existing admin-tries of "1". It then still checks the new PIN and counters through control.state(). Other tests that counted on leftover state probably need a look.